Several database tests wait for, or count, lock waits and sessions by querying pg_locks or pg_stat_activity. Those views cover the whole Postgres cluster, so a test running at the same time against another database on the same server can satisfy or break these checks. Each test should count only waits and sessions in its own database, so parallel test runs stop interfering with one another.

In the employee service test ConcurrentMappingsOfOneCodeFormOneChain, the loop polls up to 200 times for `count(*) FROM pg_locks WHERE locktype = 'advisory' AND NOT granted` to become nonzero. It then treats that as a sign that the second MapClockUserCode call is blocked. pg_locks is cluster-wide. An ungranted advisory lock from a test in another database therefore ends the wait early, and the test goes on before our own call is actually waiting. The fix is to add a filter on the lock's `database` column, matched against the oid of `current_database()` looked up in pg_database. The same helper that checks for waiters on the gate needs the same condition.

I could instead join pg_locks to pg_stat_activity and filter on datname, as probably fits transactionid locks better. For advisory locks, though, pg_locks carries the database oid itself, so the subquery is simpler and needs no join. The same scoping has to go into the other files' checks on pg_stat_activity, using `datname = current_database()`, and into their pg_terminate_backend calls. Without it, one test could kill another test's sessions. The reformatting of the INSERT call in ADuplicateCodeIsAConflictEvenWhenItSlipsPastTheCheck only changes layout, not behaviour. The tests must still see their own wait, and must no longer react to waits that belong to a neighbouring database.